Dragging the heading row of the grid moves it: it turns into an ordinary value row, and whichever row lands in its old place becomes the column headings. The heading row should stay fixed, with an attempt to move it leaving the grid unchanged, so column names stay stable for users and assistive tools.

Today grid->MoveRow(1, 3) treats row 1 like any other row. In the test, the accessible table's column-1 header goes from "Vel" to "v3", and "Vel" shows up among the values of column 1. So the heading is a row of the model that can be reordered, and moving it shuffles the headers. The other row moves are fine. MoveRow(2, 4) reorders the value rows and updates the Description text to "Vel, r3: v3", so the block belongs only on the heading row as the source. I also need to check whether a value row can be moved into the heading's position, and reject that as well if it can.

The fix is a guard in MoveRow, or in whatever handles the drag, that does nothing when the heading row is involved. I prefer that to re-picking a new heading after the move. The test should pin down that after MoveRow(1, 3) the header is still "Vel" and column 1 is still v3, v4, v2, v5, the exact order left by the earlier move.